The RINEX navigation reader judges GLONASS records by itself. It sets aside any record with a value no satellite sends, or one dated outside the file's days, and keeps its own list of those set-aside records. The u-blox log path repeats the same judgement on its side. Each source also carries its own form of ephemeris and its own way of saying where a record came from. I want the reader to read GLONASS records as they stand and hand them on in the same shape a log gives. That way one set of downstream checks judges values and dates for both sources alike and reports them the same way.

Today the reader fills a rinex::Ephemeris that records where it came from as a line_number, or as a heard_at string when a log held it, and place_of turns that into text. While reading a GLONASS record it calls glonass_value_problem and, on a fault, pushes a line onto file_.set_aside and drops the record. Every record's epoch also goes into the private epochs_ vector, and each GLONASS record's UTC epoch and index go into glonass_epochs_. At the end of the read, set_aside_glonass_outside_file_days builds the file's days from epochs_ and filters out any GLONASS ephemeris whose epoch those days don't hold.

The trouble is that this is judgement, not reading. The log side applies the same rules through rinex::glonass_value_problem and rinex::file_days, so there are two copies of the logic and two ways of reporting it. The checks in convert already work through an ephemeris and its place, and they are the natural home for these rules too. The reader should just parse.

I won't keep a thin check in the reader alongside the new one, because then the two could drift apart again. Instead the reader produces gnss::Ephemeris, and NavigationFile becomes a gnss::NavigationData that adds only the version and the per-kind record counts. The set_aside and ut1_records members leave the RINEX struct. Where a record came from becomes a gnss::Place built with Place::at_line(body_line). It is shared by the Keplerian helper, the ephemeris, the GLONASS orbit and the GlonassEphemeris's own place, which replaces line_number and heard_at there too. Callers that used place_of switch to place.text(). The disagreement and manoeuvre messages in convert need that switch, and left_out takes the place itself.

The date check downstream still needs what the reader used to keep privately. So the epoch of every record, on its own system's scale as before, goes into file_.record_epochs_s instead of epochs_. The GLONASS orbit also gains reference_utc_seconds, set to the record's epoch as read. That takes the place of the UTC epoch glonass_epochs_ held, since the file's days are judged on that scale. Some behaviour stays as it is. Without gps_minus_utc, GLONASS records are still counted and passed over. A record that repeats an earlier one character for character is still kept once. Slot 0 and other odd values now come through, and the header comment on parse_navigation should say so and point at convert/navigation_checks.h. Other users of glonass_checks.h still need a look before I decide anything about that header.

Some edge cases matter. A file holding only GLONASS records still gives record_epochs_s something to build days from, because GLONASS records push their epoch too. Records whose epoch fails to read as a date return before pushing an epoch. That matches the old behaviour, where the epoch was pushed only after it read as a date. Keplerian records still push their epoch even if a later field fails, as before.

Tests should pin down a few things. A GLONASS record with a value the old check rejected, or one dated a day away from the others, now appears in ephemerides rather than being set aside. record_epochs_s holds one entry per record read, across systems and in file order. An ephemeris's place reads as the line of the record's first line. reference_utc_seconds equals the epoch and reference_gps_seconds adds GPS−UTC. Downstream, the convert checks should leave such records out with the reasons and places the reader used to give.